Several C++ sources and tests in the app layer are not laid out the way the project's formatter would lay them out. Some lines run past the column limit and others are wrapped too early. Include blocks are grouped and ordered inconsistently, and trailing comments are not aligned. Running the formatter over these files therefore produces unrelated churn, and any format check fails. I want these files to match the formatter's output exactly, with no change in behaviour and with every test still passing with the same expectations, so that later diffs only show real changes.

Right now the project test file opens with its own header, app/AppProjects.h, followed by a blank line and then gtest, fcntl and the sys headers, with the project-local AppTestDir.h in a later block. The config test follows the same pattern with app/AppConfig.h. The AppProjects source has sys/stat.h in its own group ahead of openssl/evp.h. None of this is what the formatter produces: it sorts system and library headers into one alphabetical block and treats the test's app header as an ordinary quoted include next to AppTestDir.h. The source file keeps its own header on top, and only the angle-bracket block below it is merged and sorted.

The other problem is line length. The test tables in LoadProjectReadsHandWrittenFiles, the texts in LoadingAFileWithoutDatabaseNameWritesANewName, the original string in SaveProjectMakesANameAndReportsWriteErrors, and the regex_match assertion with its streamed FDataBaseName all run past the limit. In the sources the opposite happens. Md5Hex's early return, GetProjectFileName, the validity check in GetDataBaseName and SystemError are broken across lines even though they fit on one, and the snprintf call in CreateGuidText is wrapped earlier than it needs to be. The same mix shows up in the ini file code (EnclosedInQuotes, QuoteValue) and in the config save message.

I am not going to hand-edit toward some preferred style. I will run the formatter that already governs the project and accept what it produces, because hand tweaks would drift again on the next run. That means some results look odd, and I leave them alone. One is the BooleanNotation case table, which gets re-packed into columns. Another is the "// made once" comment, which gets pushed out to line up with the "// memory only" comment below it. A third is the Scrambled("pw") concatenation in the config test, which is split across several indented lines.

The real risk is in the string literals, because splitting a literal must not change the bytes. Adjacent literals concatenate, so a break is only safe if every space, \r\n and escape stays on one side or the other. The place to check is the literal that becomes "\r\n  " followed by "<php_file_extensions>". The two leading spaces must stay at the end of the first piece. The same goes for the doc_file_extensions pieces in the missing-name test. In the config test the password line mixes literals with a Scrambled call joined by +, so I need to confirm that the reflow only moves tokens and does not regroup anything.

Nothing else has to change in logic. The formatter's configuration and any check that enforces it probably need a look, to be sure these files now come out unchanged under it. The test-tree include grouping also has to compile: AppTestDir.h and the app headers must still resolve from the same include paths, which they should, since only their order moves.

For verification, the existing tests are the right pin. Every expectation must still pass unchanged: the hand-written project files parse to the same database names, vendor dirs and PHP extensions, and the written project file must still equal GetProjectXml byte for byte. Config loading must still take missing keys from memory. The boolean cases must still map as before. A second pass of the formatter over these files should report no changes, which shows the layout is stable rather than just closer.